When a viscosity table's points do not determine a least-squares model, the fit currently fails outright with error 9027. This happens with one temperature, with two temperatures or two shear rates for the 2nd-order model, or with a single shear rate. The matrix model, which such a grid does support, is discarded too, and so is a 1st-order model the points could give. The fit should keep every model the points do determine, print no error, and report in the grade notes which model was left out and why. A table that yields no model at all should still be an error.

Today SecondOrder and FirstOrder both call ScaledFit. When the least-squares solve returns nothing because the normal equations are singular, each returns kWrongCount. LeastSquaresModels propagates that as a failure, and the tests see error 9027 for three grids: two temperatures of four shear rates, four temperatures of two shear rates, and seven temperatures of one shear rate. Because an error means no model is available and no points are kept, the matrix model goes with it. That is wrong for a grid, where the matrix model only needs the sampled values. It is also wrong for two temperatures, where the 1st-order model ln v = ln A + N ln s + B T is fully determined.

The cause is that "this model is undetermined" is being treated as a fatal table problem. I want each least-squares model to be optional. When ScaledFit gives nothing, the model records why it is absent and returns no failure. I considered pre-checking the counts of distinct temperatures and shear rates. But singularity of the normal equations is the real criterion, and it already exists, so I'll reuse it rather than add a second rule that could drift from it. I'll add an MdUnfitted reason, either kUndetermined or kCurvedUp, per model in MdViscosityFit. second_order is then set only when its reason is kNone.

The upward-curvature path on a grid also silently drops both models while keeping the matrix. It should carry a reason too, kCurvedUp on both, so the report can say so. With fewer than 7 points that path stays the kPositiveCurvature error. The kPositiveGradient refusal in FirstOrder is untouched.

There is one case where nothing survives: six points that form no grid and determine neither least-squares model, such as a single temperature. Dropping the error there would return an empty fit silently. So when neither first_order, second_order nor matrix is set, LeastSquaresModels returns kNotRetrievable. The test expects that to surface as 9025 with "Data relationship not retrievable ." printed. Two temperatures of three shear rates must still give the 1st-order model alone, with no matrix. The header comment on md_fit_viscosity needs updating to describe this.

For reporting, I'll add md_viscosity_fit_notes. It emits one line per unfitted model naming "1st Order" or "2nd Order" and the reason, and nothing when the fit has an error. The grade report will probably need to call it; that caller still needs a look. The exact wording, "the points do not determine its coefficients" or "the 2nd order fit curves upward in ln(shear rate)", gets pinned in tests.

The rank-deficiency test becomes a table of four cases: one temperature, two temperatures, two shear rates, and one shear rate. For each, the test asserts several things. No text is printed and the error is 0. The matrix is available, and the temperature and shear counts are as expected. The 2nd order is unavailable, with second[0] unset and reason kUndetermined. The 1st order is available exactly for the two-temperature and two-shear-rate cases. point_count is 6, and the notes contain the 2nd-order line and mention "1st Order" only when it was not fitted. For the two-temperature case, both the temperature coefficient and the shear exponent should come out negative. A three-temperature grid must leave empty notes. A separate test covers the six-point tables: one with the 1st-order model only, and one that ends in 9025 with no notes. The curvature test gains an exact check of both curved-up lines.